Which file a material record is read from is chosen by a bare integer: 1 is the sequence file, 2 the eps-fill file, anything else the 2D-stack file. Callers pass magic numbers that are easy to get wrong. The choice should be a closed, named set of sources, with the read routine's contract documented.

Today `read_nk` takes an `int mat_src`, and `choose_stream` maps 1 to the sequence stream, 2 to the eps-fill stream, and every other value to the stack stream. So a stray 5 or 0 silently means the stack file. The layer cursor compares `cur.mat_src` against 1 and resets it to 0, and the tests pass 0, 1, 2 and 5. I'll replace the int with a scoped enum holding three values, `stack_file`, `sequence_file` and `eps_fill_file`, declared next to `material_streams`. A scoped enum keeps integers from sneaking back in. In `choose_stream` I'll switch over it with no default branch, so the compiler can warn about an unhandled value. The stack stream stays the fallback after the switch. I'll also document `read_nk`: the value is n + ik at lambda in micrometres, `err_flag` means the record is unreadable or gives no finite index, and `neg_k_flag` means gain.

Every caller has to change. That includes the `read_material` wrapper, the half-space readers, the layer loop's `mat_src` field, and probably other users of the cursor that I still need to check. The tests should check that each enum value selects its own stream. A test where all streams are missing (null) should still report `err_flag`. The old "5 means stack" case becomes an explicit `stack_file`.